The file-commands test suite also checks the whole File and Help menu layout: captions, tool tips, status tips, shortcuts, the File menu's title and status tip, and the order of the Help menu's entries. That is menu presentation, not file-command behaviour. I want this suite to cover only what the file commands do, with menu layout checked in one place, so a menu edit doesn't mean hunting through unrelated suites.

Right now TestFileCommands ends with a fileMenu test. It starts a window through Fixture and walks a table of actions: FileNew1, FileOpen1, FileSave1, FileSaveAs1, FileExit1 and HelpAbout1. For each it compares text, toolTip, statusTip and shortcut (Ctrl+N, Ctrl+O and Ctrl+S for the first three, none for the rest). It then checks that File1 has the title "&File" and the status tip "File related commands". Finally it flattens Help1's actions into "How to &use Quivora", a separator and "&About...". None of that touches opening, saving or the recent-files list, which is what the other tests here, such as the MRU ones just above, are about.

I'll drop fileMenu from this suite. Other suites are being trimmed in the same pass: the rich edit find and selection tests go, and so do the tree's Delete-key tests, while the tree test gains find-dialog, toolbar and clipboard includes. So these checks probably belong in a broader test of the main window's commands and menus. Before deleting, I still need to confirm that every assertion here, especially the exact shortcuts and the Help menu order, is covered there, so no coverage is lost quietly. I'll also check whether any include in this file was used only by fileMenu. The remaining tests and QTEST_MAIN(TestFileCommands) stay as they are.